Today the main window's project commands do nothing when chosen: new, open, save, save as, close, project settings, method settings, toggle grid and load project. The database commands do nothing either: save database, reload database, open the workbook and reveal the workbook. Users need these to open, save and close projects. They also need to write grid edits back into the workbook and to open or show it on the desktop.

This file is a collection of empty stubs for TQNMain actions. Each one is callable and has no effect, and Action_ChiudiProgetto and Action_CaricaProgetto only mark their arguments Q_UNUSED. I want the project actions (Action_NuovoProgetto through Action_CaricaProgetto) and the database actions (Action_SalvaDatabase, Action_RicaricaDatabase, Action_ApriDocumento, Action_RivelaDocumento) to have real bodies. I could fill them in here, but that would turn this stub file into a grab-bag. So I'm moving them into their own source files, one for project open/save/close alongside the TfrmProject routines and one for database commands, and dropping the stubs here so there are no duplicate definitions. The remaining stubs, such as Action_Inserisci and Action_DatabaseCheck, stay as they are. The build list will need the new files added.

For saving, the risky part is the workbook on disk. I back it up first to a ".old" copy, written through a temporary ".part" file, and I don't touch the workbook if the backup fails. I write back only the cells recorded in EditedCells, so formulas and formats elsewhere survive. I clear a slot's edits only after xls.save succeeds. A test should check that a failed backup leaves the workbook unchanged. It should also check that unedited cells keep their formulas after a save, and that edits stay pending when the save fails.